The "travail en cours ..." wait window shown during long tasks, such as a determinism check, only displays a message. A check that could run for hours cannot be interrupted. Users need a Stop button, Escape, or the window's close box to ask the task to stop, while the editor keeps the chart intact.

Today OFD_wait_form builds a window that holds only the message, over a local BackgroundBox that records when it is first drawn. It shows the window and waits up to a second for that first draw, then does Fl::check and Fl::flush. After that the task runs and takes no events, so nothing can reach it. I am adding a second constructor that takes a stop label. It builds a taller form from the layout's stoppable_form with a button at stop_button. The button callback and the window callback both set a stop_asked flag; in FLTK the window callback fires for Escape and for the close box. A poll() method runs Fl::check and returns that flag, and the long task has to call it now and then.

So that the drawing code is not repeated, I am splitting the constructor into build() and show(). The drawn flag then has to belong to the form, and the box holds a reference to it. The callers, such as the determinism check, still need to call poll() and end with a box saying the check stopped. My tests should cover two things. First, the window size and that the button is drawn. Second, that clicking Stop or pressing Escape makes the task answer "stopped", and that a saved chart still matches the original.